The snapshot writer tests have grown overlapping pieces. This file keeps its own random machine filler while the other snapshot test files keep their own variants. Two SNA writer tests cover nearly the same ground. The "version 1 at PC 0 is saved as version 3" check sits apart from the round-trip table it belongs in. The halted-CPU test never checks that a captured record, applied directly, gives a halted CPU. I want the tests merged into fewer, broader ones that use one shared way of filling a machine, without losing coverage, so the suite is easier to extend.

Right now this file defines its own `FillMachine`. It uses `std::mt19937` to lay down runs, 0xED bytes and noise across the RAM the model has. It then sets every register, sets `FrameTState` to 12345 plus the seed, and fills the AY registers. The neighbouring test files have their own fillers, `Fill` and `Scramble`, each a little different. I'm moving to a single shared `FillMachine` in the fixture so every snapshot test fills a machine the same way. Here that means dropping the local definition and the `<random>` include. This probably only works if the fixture version keeps the same seed-dependent `FrameTState`, because the assertions below rely on it.

The version-1-at-zero test checks a case the round-trip table can hold with one more field. I'm giving `Case` a `pc` that defaults to 0x6D9B and setting `a.m.cpu.PC` from it after filling. Then I add a 48K version 1 row with PC 0. The `v1` predicate also needs `c.pc != 0`. Otherwise the row would expect a version 1 header that the writer never produces. With that change the row falls through to `v3` and gets the version 3 checks and the full `ExpectSameMachine` comparison. That check is stronger than the old comparison of PC and RAM. The 48K SNA check on the two bytes under SP should compare against `c.pc` rather than a fixed constant. It stays correct because the only PC-0 row is a Z80 row, so the patched stack bytes 0x9B/0x6D still match.

I'm folding the two SNA writer tests into one, and it now goes through `SaveSnapshot` to a temp path instead of calling `WriteSNA` on a captured record. That way a single loop over 48K, 128K, +2A and +3 checks several things at once. The file size must be `kSna48Size` for the 48K and `kSna128Size` for the others. RAM, SP 0x7F00, PC 0x6D9B and the T-state must be left untouched by the write. Exactly one `kMsgSna1FFDNotKept` message must appear, only on the +2A family. The old 1FFD test never filled the machine. Now the machine is filled with seed 5, so the expected `FrameTState` becomes 12350 rather than the hand-set 1234. The old test also singled out 128K explicitly, and `IsPlus2AFamily` covers that split cleanly.

The halted-CPU test showed what the files do, but it never checked the record itself. I'm adding a `-1` pass that hands the captured `SnapshotRecord` straight to `LoadSnapshotRecord`. The record path keeps the halted flag, so PC should stay 0x9001 with `Halted` set. The file paths instead rewind PC to 0x9000, because the formats have no halted flag. I capture the record once and reuse it for all three forms. The check that the running machine's PC is still 0x9001 only makes sense after a file write, so it moves into that branch. After one more `ExecuteZ80`, both paths must be halted at 0x9001, so that assertion moves to the common tail.

There is an edge case in the loop skip. Version 1 with a 128K model is still skipped. The skip tests `version == 1` exactly, so the new `-1` runs on both models.

Across these, the tests should still pin down several things. A PC of 0 saved as version 1 must load back as the same machine. Saving an SNA must leave the machine exactly as it was. The 0x1FFD warning must appear exactly once, only on the +2A and +3. A halted CPU must come back halted whether it arrives as a record or as a file. Two of the other test files shown also drop their own fillers, and one folds its refusal test, so this file's changes fit that same consolidation.